Opening forms from the menu depends on each form's source file registering its opener by itself when the program starts. That hidden registration can be skipped or happen at an unpredictable time. Every form, including mfaccesorii, should register at a known point so menu opening always works.

Right now the end of this file uses ZP_REGISTER_OPENER(mfaccesorii, ...) at file scope. The lambda calls showAsRequested(mfaccesorii(), rq). The macro probably works through a static object whose constructor registers the opener. If so, registration depends on the linker keeping this translation unit, which is not guaranteed when it sits in a static library that nothing else references. It also depends on static-initialization order relative to the registry. I'd rather make the registration an ordinary function call. So I'm defining zp::thermal::openers::in_mfaccesorii(), which calls zp::core::registerOpener with the key "mfaccesorii" and the same lambda. The key has to match the name the macro used, or the menu wiring won't find it.

The declaration belongs in thermal/openers.h, which I include here. The same conversion applies to the other thermal forms and to the heating and sanitary forms in their own openers namespaces. Something at module or application startup has to call every in_* function. That aggregator still needs writing, and it must run before any menu action fires. I should check how registerOpener handles a repeated key in case the function is called twice. A test should pin down that after module registration, "mfaccesorii" resolves to an opener that shows the form as requested.